When an existing file is rewritten through the update path, the attributes it ends up with depend on the platform. On Windows the rewritten file keeps the old one's hidden, system, archive and not-content-indexed flags. Under Wine those flags are dropped, so a hidden file comes back visible. The result should be the same on both. A file that was hidden or marked system before an edit should still be so after it. Behaviour should not quietly differ between a real Windows host and Wine. Separately, the comment explaining the up-front read-only check is out of date and should say why that check is really there.

Today `update_file` reads the target's attributes and refuses directories and read-only files. It prepares the new content and a temporary file, closes its own handle on the original and calls `finish_temporary`. That function writes, flushes and closes the temporary, then swaps it in with `ReplaceFileW` when the target exists. On Windows, `ReplaceFileW` copies the replaced file's attributes onto the replacement. Wine's implementation does not, so a hidden or system file loses those bits after an edit.

I don't want to rely on `ReplaceFileW` doing the carrying. Instead I'll stamp the wanted attributes on the temporary before the swap, so the result is the same whichever implementation runs. `update_file` already has `attributes` in hand, so I'll pass it into `finish_temporary` as a new parameter instead of querying the file again. Only a kept set is copied: hidden, system, archive and not-content-indexed. Read-only can't be among them, because that case has already been rejected. Directory and other state bits aren't meaningful to set this way. I'll only call `SetFileAttributesW` when the write succeeded, the target exists and some kept bit is set. That leaves the plain case and new files untouched. I'll ignore its failure, because losing an attribute shouldn't cost the user the edit. On Windows, setting the bits first and having `ReplaceFileW` merge the same ones again should be harmless. While here, I'll fix the read-only comment. Only Wine's `MoveFileExW` needs that check, so the comment shouldn't claim more about `ReplaceFileW` or running as root.

A test should create a file with the hidden (and ideally system) attribute, edit it, and check that the content changed and the attributes are still set. It should also confirm that a plain file gains no hidden or system bits. The read-only test should still expect `ERROR_ACCESS_DENIED` with the file unchanged.